The three-thread stress test runs the receive thread, the heartbeat and a simulated main thread together, with failing reads and writes injected. It does not exercise frame capture at all. So nothing checks that capturing stays correct while the bus is busy and the other threads race over shared memory. That covers frames arriving while a pass is being taken, and capture being stopped and restarted in the middle of traffic. The stress run, including its sanitizer builds, should cover capture too. It should confirm that plenty of frames are captured and that every one carries a known identifier.

Today the test loop sets up the main libuv loop with the change-delivery async, starts the driver threads, and then randomly picks among several main-thread actions: commands, parameters, slot reads and clears, simulated frames, and so on. At the end it counts deliveries and bad deliveries and checks the bridge overlap count and transmit checksums. Capture is never started, so any race between the receive thread filling the capture buffer and the main thread draining it goes unseen, even under ThreadSanitizer.

I want capture running for the whole test. The main thread should drain it the way a real consumer would: through a capture async callback on the main loop that begins a pass, reads the waiting count, inspects each waiting frame, and releases them. The capture interface from capture.h (capture_begin_pass, capture_waiting, capture_waiting_at, capture_release, init_capture_async, capture_start and capture_stop) is probably shaped for exactly this. I also want one of the random actions to stop capture, drain whatever is left by calling the same callback directly, and start capture again. That exercises the stop/start transitions while the receive thread keeps polling. Calling the callback directly, rather than only waiting for the async, keeps the drain deterministic at the moment of stopping. I still need to check that capture_stop leaves already-waiting frames readable, and that a drain outside the loop callback is allowed.

For the check on content, each captured id is looked up in the same ids table the simulated frames draw from, using std::find, so <algorithm> is needed. An unknown id points to torn or stale buffer reads and increments bad_captures. The captured counter sums the released counts.

The assertions should require that more than 100 frames are captured and that there are zero bad captures, next to the existing delivery checks. Capture must be started after its async is initialised and before the driver threads start, so early frames are not lost. The random selector has to be able to reach the new case 5. I should confirm its range rather than assume it does.